When a movie is finished onto a path that is a folder, Finish reports an opaque move failure and the finished movie is lost. The folder should be left alone, the movie kept, and the message should say that a folder has that name.

Today, when HostMoveFileIntoPlace fails with EEXIST, Finish returns dupFNErr and always says "a file of that name appeared while the movie was written". It then adds the temp path where the movie is kept and clears tempPath so the movie survives. The folder case does not reach this branch today: it ends in the ioErr "cannot move the finished movie into place" path, and the movie is not kept. So the move helper probably needs to report EEXIST when the target is a folder or another non-regular file. I still need to check that in the helper.

In the EEXIST branch I stat w->path only after the failure, so the success path costs nothing and I avoid a separate pre-check that could race. If the target is a directory, the message says a folder has that name. For any other non-regular file it says the name is not a regular file. Either way it adds that only a file is replaced. If stat fails or finds a regular file, the old wording stays, and every case still ends with "; the movie is kept as" and the path. The test should pin down that a folder target gives dupFNErr with "a folder has that name", that the folder remains, and that the kept file opens with one sample.